A stylesheet with thousands of rules that test an attribute of an ancestor, such as `[title*=x] p`, makes styling slow. Today such a rule is tried on every paragraph, and each try walks the paragraph's whole chain of ancestors, so a deep chapter costs a great deal per element. These rules should only be tried below an ancestor that could actually pass the test. The computed style of every element has to stay exactly what a plain match of every rule, in cascade order, would give.

CssAncestorNames already follows the current element's ancestors as a chain. Each element moved to is pushed, and its name, id and class keys are counted in m_counts, so the stylesheet can offer a rule filed under an ancestor's id or class only when some held ancestor carries that key. Nothing of this kind exists for attribute tests. A rule whose only ancestor condition is an attribute test cannot be filtered, so it is offered to every element and walked up the chain each time.

My plan is to have the sheet build a sieve of these ancestor attribute tests, a CssAttributeIndex. The ancestor tracker then takes a pointer to it. When an ancestor is pushed, I ask the sieve which entries that element may pass, and for each entry I record the ancestor's depth in a map keyed by entry. I keep the ids in a flat vector, with each Held recording where its run starts, so pop() can unwind them cheaply, the same way the keys vector works today. One attribute of an element can pass an entry, and so can several, so I sort and dedupe the element's run before recording it. Otherwise the entry's depths would list the same ancestor more than once. Pop removes the map entry once no ancestor holds it. Setting the sieve clears the whole chain, because the depths already held were collected without it. I also store each held node, so the matcher can start its check at a known holder depth instead of walking the whole chain. The nearest holder is last.

The header needs the forward declaration, new members and accessors. askHeld must accept the holders map as well as the counts map. The test should style every element of a document in order and compare its colour and indent with a plain one-by-one match. It should include repeated attributes on one ancestor and nested holders.